The test helper that mounts a small tmpfs can only fill the disk. It cannot simulate a read-only disk. Tests need to see how the writers behave when nothing can be created, changed or deleted, and this must hold even when the tests run as root.

SmallTmpfs mounts a tiny tmpfs inside a scratch directory, and Fill() uses up its space so tests can check the writers against a full disk. Where mounting is refused, mounted() is false and the test skips. There is no way yet to make the same mount read-only. Permission bits cannot do the job, because in CI the tests run as root and root ignores them. Remounting with MS_REMOUNT | MS_RDONLY works: after that, nothing in the file system can be created, changed or deleted by anyone, root included.

I'll add a const method that remounts and returns false when the tmpfs was never mounted or the remount is refused, so callers can skip in the same way. The header comment needs to mention the read-only case too. The teardown probably still needs a look, to confirm that unmounting a read-only tmpfs works. A test should make the mount read-only, then check that a writer, for example the one behind the history log or the result files, reports the failure rather than claiming success.